The Plotter and Viewer each carry their own copy of two sequences: the screen setup at start-up (set the screen mode, then write palette entries 0, 14 and 15) and the end-of-pass handling (read a key, quit on a lone Escape, wait, close file 1). The copies have to be kept in step by hand. Each sequence should live in one shared place, and both programs should behave exactly as they do now.

Today Plotter::start_up calls set_screen_mode and then sets palette entries 0 to 0x333E3F, 14 to 0x3F3F3F and 15 to 0. Plotter::run_pass ends by storing rt_.read_key_from_buffer() in pressed_key. It calls rt_.end_program() when that string is a single character equal to ESC (27), then runs rt_.delay_seconds(PASS_DELAY) and rt_.files.close_file(1). Viewer::start_up and Viewer::run_pass do the same steps with the same values. Both files define their own ESC constant. I'll move each sequence into a function in the shared common code, next to frame_line, layout and replay: set_up_screen taking the runtime, and end_pass taking the runtime, the pressed_key member and the delay.

Each program keeps its own PASS_DELAY, so the delay stays a parameter. I pass pressed_key in by reference rather than returning the key, because other code in each class probably reads the member later. The order must stay as it is: read the key, quit on Escape, wait, close file 1. The Escape test must still demand length one, so multi-byte key codes do not quit. Once both local ESC constants go, nothing else in either file should still use them, which needs a check. A test with a fake runtime should record the call order and the palette values. It should also check that the runtime ends only on a lone 27 byte, and that pressed_key holds whatever was read.